Playing a scale degree works out its pitch from scratch on every note. It takes the ratio from the scale table, turns it into a frequency against the 1/1, and then into a MIDI note and bend. Notes are played far more often than the scale or the 1/1 change, so almost all of that work is repeated. I want a degree's note and bend to be worked out once and reused until the tuning changes, so that each note-on or bend costs less. The channel each note lands on must stay exactly the same as it is today.

Today ChooseChannel takes a frequency. It calls NoteAndBend, which is private to this file, to get the note and the bend. It then picks a channel in four steps. First, a channel whose dBend already rounds to this bend. Second, a channel with BEND_UNASSIGNED where this note is not already sounding. Third, the silent channel released longest ago. Fourth, only under CHOOSE_MAY_SILENCE, it silences a channel. The result goes out through channelOut. Callers therefore have to hand over a frequency, so anything that already holds a note and bend still pays for the exp and logs inside NoteAndBend.

I will split ChooseChannel into two parts. NoteAndBend becomes public. A second function takes flags, note and bend and returns the channel, or -1 when nothing fits and silencing is not allowed. ChooseChannel stays as a wrapper over the two, so its existing callers see no change. A per-degree cache can then fill itself through the same NoteAndBend, which keeps cached and fresh pitches identical. I considered keying a cache on the frequency inside ChooseChannel instead. I rejected it because producing that frequency already needs the ratio lookup and the 1/1 multiply. The saving belongs one level up, keyed by degree.

Step 1 currently compares std::floor(dBend[ch] + 0.5) with the bend. The bend is an integer in 0..16383, so low and high are exact doubles. floor(x) equals b exactly when b ≤ x < b + 1, which means the range test gives the same answer without calling floor. NaN fails both comparisons, as it failed the equality before. An infinite dBend fails one of the two bounds. BEND_UNASSIGNED gets the same treatment it had before, since the test is equivalent. The early returns become plain returns of the channel, and the silencing path returns the channel it silenced.

DoBendForScaleDegreeFlags and PlayScaleDegree should switch to the cached pitch plus the new note-and-bend chooser. Other users of ChooseChannel probably need no change, but they still need a look. Tests should pin several things. ChooseChannel and the new chooser must agree for the same frequency. Step 1 must match when dBend is exactly bend - 0.5 and must not match at bend + 0.5. A NaN dBend must never match. The chooser must return -1 when every channel is taken and CHOOSE_MAY_SILENCE is clear. With the flag set, it must silence the channel released longest ago and return it.